When an operator whose rights limit them to their own records opens one of the main window's lists (members, interactions, points exchanges, consumptions, feedback), the first screen takes longer the longer the list is. The database seems to gather and sort every record in the operator's scope before it returns the first page. The same happens with a quick search on a day: under one operator it goes through an owner-based index instead of the day's own index. The first page should appear in the same time whatever the list's size and whatever the operator's scope. Counter work depends on this, because the consumption list is shown again after every sale.

Today `list` and `membersOfType` pass `MemberScopeClause(kind, userRights, operatorName)` straight into the WHERE, together with the join for record lists. The ordering is on the record key, descending, and paging works along that key. When the scope names the operator, the planner finds an index on the owner column, probably the CZZ composite ones such as company_CZZ_DQRQ or sales_CZZ_date. It prefers that index for narrowing, and then has to sort every scoped row to honour the key order. So the cost of the first page grows with the size of the list. In practice most rows pass the scope, so narrowing by owner gains almost nothing.

I want the scope to act only as a per-row test and never steer index choice. Then the list reads along its key, tests each row, and stops once a page is full. Rewriting each call site by hand would scatter dialect-specific tricks around. Instead I add one local `scope` helper that wraps the clause with `Dialect::filterOnly(Dialect::inUse(), …)`. That lets the dialect layer decide how to keep the clause out of index use. All three call sites go through it, including the member list and `membersOfType`, so none is missed. The join comment stays true, because the scope still comes ahead of the join. One weak case is a scope that very few rows pass: a page would then scan far along the key. I accept that because of how the data is shaped. The helper must also cope with an empty clause under full rights; I still need to check how filterOnly handles that.

The tests should check the query plan for every mode and all three scopes. Neither `rowsAfter` for the first page nor `keysAfter` should show a TEMP B-TREE. The expected indexes for the "own" quick-search rows change to the plain date indexes, with the owner tested on that day's rows. The benchmarks should also time a sale followed by reloading the consumption list.